The task viewer builds every caption, tab title, parameter label and column heading from bare message numbers, such as text(389) or shell_.trimmed(329). Each number carries a trailing comment saying what it means, and nothing checks that the comment matches. The same messages are used by other screens, which repeat the same numbers. I want the task viewer to refer to its texts by meaningful names that the compiler checks, shared with the rest of the program. Every string the viewer shows must stay exactly as it is today, in every mode and task type.

At the moment the task view's build() sets the caption from message 389 and the tabs from 325, 329 (used three times with " (1)" to " (3)") and 448. The params() function adds roughly forty labelled lines with numeric keys. The grid builders do the same for their headings: investment variants, objects, modernisations, incomes and points. Many lines choose between two numbers through sale(), for example 176 or 177 for the delay and 259 or 260 for the variant number column. The meaning of each number lives only in a comment. A wrong number would compile and quietly show the wrong label, and nothing ties the 262 used here to the 262 used in the solution view.

The remedy is the named text constants in shell/texts.h, under the txt namespace, which the solution view, the create-task window and the database workbook are moving to as well. I include that header and replace every number with its name. Each name has to resolve to the same message number as the comment it replaces, such as TaskViewerCaption for 389 and ObjectNumberColumn for 262. Once the names say what they are, the comments add nothing and I drop them. I also keep each call's choice between text() and shell_.trimmed(), since trimming affects the output. The tab using 329 stays trimmed, and the "(*)" columns keep their split: trimmed for the absent column, untrimmed for the selected one.

The pay-back part of params() is the largest piece. It has the reg == 1 coefficient branch, the required-income branch, and the variant-count branch when there is no pay-back. After it come the credit interest, the restrictions heading, the ratio threshold (reg == 1 only) and the delay before sale or exploitation. Rather than rename this block in place, I move it into view_texts::add_payback_and_limits, which takes the parameter list, the header, the shell and dc_. That sequence probably reads the same header fields in other views, so keeping one copy stops them drifting apart. It means writing that helper in view_texts and checking whether another view should call it. The object-limit line, the control term and the probability lines stay here, after the helper's call, so the order of the output does not change.

I considered a plain rename with the numbers wrapped in constants one by one. That would keep the duplicated pay-back block. I also considered an enum local to the view, but it would split the naming from the other screens that share these messages. One shared set of names is the point.

The edge cases are the conditional keys. Both sides of every sale() choice need the correct names. The reg == 1 branch in the payback column heading must still pick the coefficient text, and otherwise the required-income term with the time unit. The helper must keep the distinction between the pay-back term (433) and the minimum and maximum terms (185, 181), and between the number of coefficients (480) and the number of terms (479). Within this file, messages 262, 258 and 282 are reused across grids under the same names, which is correct.

A test should build the parameters and grids for each tipz from 1 to 4 with reg set to 1 and to 2, and compare every key, heading and tab against the strings the numbered version produced. It should include the caption and the placement of the limit line after the delay line.